Opening a file from the command line goes wrong when the file's own name contains quotation marks or starts or ends with a blank. The shell has already removed the user's quotes, yet such a name still seems to get its quotes stripped or, after /r or /p, its blanks trimmed, so the program looks for a file that does not exist. A name that exists as given should be opened exactly as given, whether for editing, run only or quick preset. Only a name that matches no file should still lose surrounding quotes and, after a switch, its surrounding blanks.

CommandLine::parse takes the argument list and a start folder and gives back a mode (Editor, RunOnly or QuickPreset) and a text, which for a file is its absolute path under the start folder. The parser itself still needs a close look, but the failing cases suggest it probably cleans up the name before checking whether it is a file: it drops quotes around it and, after /r or /p, trims blanks. That is right for a name that arrives with stray quotes, as from a Windows-style caller, but wrong for a file that is really named "q.csd" with the quotes, or " take.csd" with a leading blank. By the time the program sees the argument the shell has already taken its own quotes off, so whatever quotes or blanks remain may belong to the name.

So the rule I want is to try the name as it stands first. If the start folder, or the absolute path when one is given, holds a file by that exact name, that is the file. Only when nothing exists there does the clean-up apply. I prefer this over removing the quote stripping altogether, because callers that wrap a name in quotes the shell did not consume still need to work; the file system settles which reading is meant, and an existing file should always win.

The edge cases are quotes inside the name as well as around it, an absolute path whose last part is quoted, a name with a blank in front after /r, a blank behind after /p, quotes inside the name after /r, and the fallbacks where no file exists: a quoted name that loses its quotes in Editor mode, and a blank-padded name after /r that loses its blanks. The result must still be the start folder joined with the name.

The test makes a temporary folder, creates the named file there when one is given, and substitutes a placeholder for that folder in both the arguments and the expected text, so the start folder and absolute paths are real. It checks mode and text for every case, including the fallbacks with no file created. It needs QFile and QTemporaryDir included next to QtTest.